The candidate hook in the shift-sum search fires for each candidate when a thread claims its work, not when that work is done. Progress values driven by it therefore jump ahead of the actual search, most visibly with many threads. The hook should report a candidate only once all smaller candidates are finished, and report the last only once every sum is finished. It should still fire once per candidate, in increasing order.

Right now the worker's claim step hands out the next group of shifts under claimLock and calls the hook for every shift in that group right away. With 16 threads, almost every candidate can be announced while its sums are still being computed, so CandidatePercent reaches 100 long before the search ends. The header says the hook runs "when its work begins", and that is exactly what callers get. What I want is an announcement that trails the work. I'll merge finishing and claiming into one locked step. A worker marks its group finished in a per-group flag vector, advances a count of contiguous finished groups, and then announces every shift through the first shift of the first unfinished group. The last shift waits until all groups are done. Announcing under the lock keeps the calls ordered and never concurrent. Guarding each shift with its own counter would also work but is more complex. Both the header comment and the CandidatePercent wording need to change to say "announced".

Edge cases. When first == last, the only candidate waits for the single group to finish. With one thread, announcements trail group by group. I need to check how the final announcement is reached, probably from the calling thread after the join. The test should record the shifts the hook sees and, at each call, check that the sums of every smaller shift (every shift, at the last call) already match the reference values. It should run for both kernels at 1, 3 and 16 threads and also confirm that each candidate is seen exactly once, in order.